System colours are written as raw hex casts all over the code and tests, for example 0x80000000u | COLOR_BTNFACE, 0x8000000F and 0xFF000014. Each file repeats its own private constants, and nothing ties them to the Windows COLOR_* indexes. The wanted outcome is one shared, named set of system and default colours, used everywhere. That makes the values readable, keeps them consistent and lets the compiler check them.

In TGraphicTool's constructor, a brush starts with the system button-face colour and a font with the window-text colour. Both are built inline as static_cast<int32_t>(0x80000000u | COLOR_BTNFACE) and the same with COLOR_WINDOWTEXT. The window class, the scroll bar, the panel and the tests each spell these values in their own way, some with a 0x80 high byte and some with 0xFF. The cause is simply that the toolkit has no shared vocabulary for system colours. I'll make this file use the named defaults from the colour header instead, clDefaultBackground and clDefaultText, so the brush and font defaults match the window's Color and TextColor defaults by construction.

Names alone could drift from the real indexes, so this file also gets a static_assert. It checks that SystemColorIndex of clAppWorkspace, clWindow, clWindowText, clButtonFace, clButtonShadow and clButtonHighlight gives the matching COLOR_* constant. Color2RGB keeps resolving indexes through GetSysColor. The existing DefaultsOfTheThreeKinds test should compare against the named constants and still check that the brush's RgbValue equals GetSysColor(COLOR_BTNFACE).